On dense, high-DPI screens the toolbox's pixels show at their native size, so menus, dialogs and text come out tiny and hard to read. The user should be able to enlarge the interface to 150 % or 200 %, and the program should offer a sensible default based on the screen's pixel density. Windows should also avoid the desktop's panels and docks.

Today this toolbox window layer asks the host only for the main screen's bounds. It falls back to 1920×1080 when there is no host. There is no notion of a scale. On the SDL side, global toolbox coordinates are the desktop's screen pixels, so nothing can be enlarged. I want the toolbox-facing calls here to stay thin. The usable bounds fall back to the main screen bounds. The scale reads 100 without a host, the suggested scale reads 100 likewise, and setting the scale does nothing without a host or when the percent is unchanged. The host owns the conversion between desktop and toolbox pixels, so the menus and windows code never sees desktop units.

Changing the scale shrinks the screen in global coordinates, so the menu bar would no longer span the width. That is why I call FitMenuBarToScreen right after the host changes scale, and only when the requested percent differs from the current scale. Windows keep their global places. Bringing back any that end up off screen is left to the program. A test should check the headless defaults: 100 for both scale queries, usable bounds equal to screen bounds, and a scale change with no host or the same percent leaving everything untouched.